A few lines in the sources and tests run past the project's column limit. In cConfWizard's send-failure warning and in some test assertions, a call and its arguments don't fit on one line. Reflow them to the formatter's style so checks pass and later changes stay small, with no change in behaviour.

In pushCardConfigurationThenClose, when sent is below zero, the QMessageBox warning is built with its icon, title, text and button run on after the opening parenthesis. The continuation lines are aligned under that parenthesis, so the long tr() text line goes past the limit. I'll break right after the opening parenthesis and indent the arguments one step. That is how the formatter handles calls that can't be aligned. The arguments, their order and the strings are untouched, so the title, the message and the Ok button stay the same. The alive QPointer guard after exec() is also left as it is.

This is the same cleanup being done in the tests. There a streamed message moves to a continuation line, and a long offsetof is pulled into a named local before the assertion. None of this changes logic, so no new test is needed. The existing suites should simply still pass, and a formatter check should report nothing for this file.